The round length, 90000 ms, is written as a bare literal in the time-bonus comment and code, and likewise in the remaining-time documentation. It should be defined in one named place, so the scoring formula and the round timer cannot drift apart when the length changes.

The header comment for TimeBonus spells out the formula with 90000 as the round's full length, and it gives RoundTime's range as 0..90000. The implementation subtracts RoundTime from 90000.0L. The round-timing header repeats the same number for RemainingRoundTime. Nothing ties these copies together. So if the round length changes in one place, the time bonus or the timer quietly disagrees with it. The balloon code has the same problem with its design width of 1152, which it keeps as a local constant.

I will use the shared RoundLength constant from the round-timing header and refer to it by name in the comments as well. The arithmetic has to stay signed. The subtraction still converts both sides to long double, because an unsigned RoundLength - RoundTime would wrap an over-long round into a huge bonus. A test should pin the bonus at RoundTime 0, at exactly RoundLength (only Base remains), and just past RoundLength, where the time part is small and negative.